When a list is printed to a PDF, a line break inside the report title or inside a column caption (for example "Lista\ndocumenti - Ditta" or "Nota\r\nlunga") is not turned into a blank the way the fixed-length text output does it. The text after the break is not there on the page. Titles and captions containing CR/LF should print on one line, with each break shown as a space and nothing lost.

The fixed-length output already treats line ends in the title and captions as blanks, but the page path of StampaLista probably passes the raw string to the painter. That either breaks the line or drops whatever follows the CR/LF, so "documenti - Ditta" or "lunga" is missing from the PDF. I want the page rendering to normalise \r\n, \n and \r to spaces, following the rule the fixed-length form already uses, ideally through the same helper rather than a second copy. A lone \r and the \r\n pair both need handling, and a pair must give one blank, not two, although the caption check allows more than one space anyway.

For the test I print to a PDF file through SuFile with OpzioniStampa::SuStampante. I use a one-column FonteTabella whose caption contains "\r\n" and a title containing "\n", and read the result back with Testo(). It skips when the poppler tools are missing. It checks that "Lista documenti - Ditta" appears exactly, and that "Nota" and "lunga" are separated only by one or more spaces, since pdftotext may pad caption spacing.